The stability section of the report either doesn't print at all or shows results that may belong to an earlier run. A refused stability run should print the reason it was refused as a failing line, with no stale numbers, so readers never mistake an old result for the current one.

Today, of the stability run, the Markers struct records only Sigma_max, the maximum ground pressure. A non-zero value means the calculation has run since the last invalidation, New or Close. A refused run leaves it at zero, so the report can tell that something went wrong, but it cannot tell why. The refusal reason, such as no overturning moment or a value too large for single precision, is lost once the run returns. The stability report section needs that reason to print in place of the results.

I'll add a StabilityOutcome field next to Sigma_max, defaulting to Ok, and set it on every run. That means the stability page has to assign it on both success and refusal. Sigma_max stays the signal for "has a result". The outcome only explains a zero, which lets the report treat a zero Sigma_max paired with Ok as an internal error rather than printing nothing. A test should run once and see Ok, then zero KA and see NoOverturningMoment, then enter an oversized number and see TooLarge. Each later run must overwrite the earlier outcome.